Creating an image with a change record should fail when that record cannot describe the image. That includes a record whose row table has the wrong length, runs backwards, or points past its spans, and an image with no serial number. Today such records are accepted, and anything that walks the rows per row can trust bad data.

Right now `Canvas` fills an `ImageChanges` record with `rowStart` offsets into `spans`, one entry per row boundary. It keeps `base` as a raw `data()` pointer from the base block. `chooseBlock` then compares that pointer against `imageBytes_[slot]->data()` to decide whether a catch-up write is possible. A raw address can match a different, newer buffer that happens to land at the same place, so I'm switching `base` to hold the block itself. The comparison will go through a helper on `platform::Image` instead of comparing addresses.

I also want `Image::create` to check the record it is handed. It should reject a serial of 0, a `rowStart` whose size isn't height plus one, and offsets that decrease or whose last entry doesn't equal the span count. I'm putting this in `create` rather than at the consumer, because then every reader can rely on the record.

The test should pin each rejection next to a valid 3×2 case. One row holds a single span, the other holds none. It should also check that the same record fails against a taller image. Whether spans are checked against the width probably needs a separate look.